Choosing "Revert to Saved" while a grid cell is being edited throws the typed text away at once, even when the revert does not go ahead (for example, when the user cancels it). The text should stay in the cell until the revert actually happens, so a revert the user backs out of costs no typing.

Every menu item in buildItems passes an OpenEdit policy to the controller's guard. Save, Close and the others leave the default Take, so an open cell edit is committed before the command runs. RevertMnu is wrapped in dropsEdit, which sets OpenEdit::Drop. That makes the guard discard the edit before RevertMnu_Click even starts. If the revert then stops, probably at a confirmation the user cancels, the typing is already gone. Take would be wrong here because it commits text that the revert is about to discard, and it might stop the revert when the text is refused.

So I'll add a mayDropEdit helper that sets OpenEdit::Leave and use it for RevertMnu, adding a comment that says the revert drops the cell edit itself. That only holds if RevertMnu_Click, once it commits to reverting, calls the controller's dropOpenEdit (view_.endCellEdit(OpenEdit::Drop)). I still need to check that it does. A test should cover two cases: revert cancelled with an editor open keeps the text, and revert confirmed discards it without sending FG1_CellEdited.